In the main window, keyboard users cannot rely on Tab. It should visit the controls in reading order: the title bar's tab buttons, then Close, Minimise and the menu button, then Add File and Converted, and finally the file list. When the list takes focus from Tab, its focus ring must be visible. The list sits flush against the edges of its pane, so a ring drawn around the outside would be hidden. It has to appear just inside the list's own border, on all four sides. A test should lock this in, and the screenshot set should include the focused list.

The main window is a frameless dialog whose widgets come from a form, so its Tab order probably follows creation order rather than what the eye reads. The list is a scroll area that fills its pane edge to edge. Any focus mark drawn around a widget's outside would fall on or past the pane's border and be clipped there. So I need two things. The chain should run m_btnFromt, m_btnOpen, m_btnConvert, m_btnClose, m_btnMin, m_btnMenu, m_btnAddFile, m_btnConverted, and then the list. The focus mark, which QZVFocusMark tracks through markedWidget(), should paint inside the list's rectangle when the list is the target. The exact fix for the order and for the mark's placement still needs a look at how the chain and the mark are set up today.

The test needs a handle on the list. Reaching into the form by name would work, but a small QMainDlg accessor returning scrollArea keeps the test independent of the form's internals. The test imports one movie through the list fixture, with the modal watchdog expecting the import dialog, so the list has a row. It then activates the window and focuses the list by mouse reason so no ring shows, and grabs that as the unmarked image. It reads the visited Tab stops by object name and compares them to the list above. Next it focuses m_btnConverted and presses Tab. It checks that the mark now sits on the list and grabs again.

For the ring, I compare one pixel on each of the four edges, each inset by one from the list's outside, between the unmarked and marked grabs. If any side's pixel is unchanged, the ring is clipped or outside there. I print the y coordinate so a failure points at the top or bottom side; left and right share one y. Mouse focus must not mark, or the baseline is already ringed. The screenshot test gets a matching shot of the list focused by Tab, with a longer third file name and the cursor over that row.